The bank browser's footer buttons and its tags and star toggle buttons use a separate footer-specific background colour. That colour doesn't match the text buttons used elsewhere in the plugin's UI. They should share the general text-button background so the browser looks consistent with the rest of the interface.

In the VXBankBrowser constructor, two loops style buttons. One covers everything from getFooterButtons(), and the other covers tagsButton and starButton. Both set juce::TextButton::buttonColourId from palette[footerButton], while the text colours come from mainText and, for the toggle pair, accent on the on state. So these buttons use a dedicated footer entry instead of the palette's general textButton entry. Nothing else changes: the text colours, the accent on-colour and addAndMakeVisible stay as they are.

I want both loops to read palette[textButton] so the browser matches other text buttons. I'm not adding a new palette slot or a per-button override. Once the browser stops using footerButton, that entry may be unused. I still need to search the project for other uses of footerButton before deciding whether to remove it from the palette enum and its colour table; that change would live in the other file. A test should check that a footer button and the tags and star buttons report the same buttonColourId as palette[textButton].